The benchmark fixtures are noisier than they need to be. The picture builder wraps one call awkwardly across several lines, the full-mask builder has redundant braces, and the event-filter benchmarks repeat a one-line wrapper per effect type. I want them trimmed, with every benchmark still measuring exactly the same work.

In largestPicture, grain is kept as an int holding noise >> 16 & 31, so 0 to 31 (shift binds tighter than the mask). The 128 offset and the uint8_t cast then happen inside the packColour argument list, which is what forces the call to wrap over three lines. If I fold the offset and cast into grain itself, the value stays the same because 128 + 31 = 159 fits in a uint8_t. The pixels come out byte-identical, and the call fits on one wrapped line. allPicture's outer loop body is a single for statement, so its braces can go without changing the mask it fills.

The same cleanup applies to the event-filter benchmarks. Their wrappers only forward an EffectType to runFilter, so registering runFilter with a captured argument gives the same three cases with less boilerplate. The reported benchmark names change as a result, so any scripts or saved baselines that match the old BM_ names probably need a look. A check should confirm that the generated picture is unchanged.